When a large message is read from memory to fill the grid's list fields, its raw text sits in memory twice while it is parsed: once in the caller's buffer and once in the parser's copy. Big messages should be held only once during the parse, with the list fields and any written message file staying exactly as they are now.

Today `LoadText` takes the text by const reference. It builds a GMime memory stream from it with `g_mime_stream_mem_new_with_buffer`, which keeps its own copy of the bytes. It then calls `ParseWhole` with `CdoHeaderOnlyLength(text)`. The caller's `QByteArray` stays alive through the whole parse, so a large message is held twice. I will have `LoadText` take the text as an rvalue and have the text overload of `ReadListFields` take it by value and move it in. Once the stream exists, `LoadText` works out the header-only length and then drops its buffer. The length has to be computed before the text is cleared.

Because of implicit sharing, any caller that passes an lvalue still keeps the data alive, so only callers that move gain anything. The main caller in `CDbxReader::HandOutMessage` must call `WriteMessageFile` before it moves the text into `ReadListFields`, or the written file would be empty. Any other callers of `LoadText` probably need a `std::move` or an explicit copy, and they still need a look. A test should check that the list fields and the written message file are unchanged for a large message, and that header-only messages still parse the same way.